Point edits in the image pane are lost without warning. Opening another mesh, choosing Exit, clicking the close button or pressing Alt+F4 throws away moved, turned, scaled or mapped points with no prompt. Opening a different bitmap or closing the current one also drops those edits instead of carrying them over. Save As silently writes nothing when the chosen name ends in neither .x nor .3ds.

The app should ask before discarding unsaved point edits. It should keep edits when the image changes, and it should tell the user which file endings Save As accepts.

Today nothing records whether the pane's points differ from what was last opened or saved. `OpenMeshFileCommand` goes straight to the file dialog. `MsgProcMain` passes `IDM_EXIT` to `HandleFrameCommand` without a check and has no handling for `WM_SYSCOMMAND` at all, so every path out of the app or out of the current mesh drops edits silently. `SaveMeshAsCommand` is `void`: for a name that is neither 3ds nor a recognised .x name it falls through both branches and writes nothing, and callers cannot learn whether a save happened.

I want an unsaved-edits tracker held beside the mesh, compared against the pane's point list. After a successful open and after a successful save it gets marked saved against `PanePoints()`. A `MayDropEdits` check runs before opening a mesh, before `IDM_EXIT`, and on `SC_CLOSE`. For `SC_CLOSE` I mask `wParam` with `0xFFF0`, because the low bits are used by the system. Returning 0 from `MsgProcMain` keeps the window open. The check probably offers save, go on, or stay. For "save" to work, `SaveMeshAsCommand` must return `bool` and be true only when a file was written. A cancelled dialog or a failed `SaveMesh3ds`/`SaveMeshX` returns false, so the user stays rather than losing edits. For an unknown ending, I loop and show a message box that names the two accepted endings. The alternative is quietly appending an extension, but that would surprise someone who typed a deliberate name.

The bitmap commands are the subtle part. Points sit in pixel coordinates of the current image, so keeping them as they are over a new image of another size would be wrong. Instead, I write pending edits into the system mesh first, using the old image's width and height. That needs an overload of `WritePointsIntoMesh` that takes the size explicitly, because by the time the new image is shown, `ImageSizeOfPane` reports the new size. After that I re-place the points from the mesh's texture coordinates over the new image. The vertical offset depends on how the mesh's coordinates are stored. A .x load keeps them one tile above the points, so writing uses a shift of -1 and placing uses `rowsDown` 1. Coordinates written from the pane use 0. A flag tracks this: it is set on .x load, and it is updated whenever points are actually written into the system mesh.

For the tracker, I call something like `keepEditsOf` before replacing the points, and `startFrom` after. The idea is probably that edits now living only in the mesh still count as unsaved, even though the new point list becomes the baseline. `CloseBitmapCommand` does the same around `CloseImageOfMesh` and `removeAllPoints`.

Edge cases need care. If no image was shown before opening a bitmap, there is no old size, so I skip the write-back. `KeepPointEditsInMesh` does nothing without a system mesh or when nothing is pending. The existing early return after a cancelled bitmap dialog still comes after `releaseBits`, and I leave that order alone. Mesh loading elsewhere also has to switch to `PlacePointsOfMesh` and mark the load as saved, so the loading path and the bitmap path lay points the same way.

Tests should cover these cases:
- Exit, the close button and Open each prompt only when points were edited.
- Choosing stay, or cancelling the save, keeps the app and the edits.
- A name ending in neither .x nor .3ds asks again and writes nothing.
- Edited points survive opening a bitmap of a different size, landing at the same texture coordinates.
- Closing and reopening an image keeps the edits.
- Edits made after a .x load end up one tile higher in the mesh's coordinates, as a .x file stores them.